When a form's combo box drops its list down, the list does not hide what lies beneath it. The control under it, such as the sales departments' own list, shows through the empty rows. The open drop-down should be opaque and framed so it reads as one list. When it closes, the controls underneath should show again.

Today CComboBoxWnd grows downwards by the drop-down height and places m_list across the whole width, from m_lineHeight to m_lineHeight + m_dropHeight. The list is given no background colour, so wherever it paints no item, the form's controls beneath it stay visible. In the sales department screen the server's list then seems to merge with the personal list.

I'll give m_list an opaque background (UiTheme::kEditBack). I'll also have the combo paint a border frame around the drop-down area in its own OnPaint, but only while m_dropped is set. The list moves one pixel in from the left, right and bottom for that frame. A small ListRect helper keeps CreateCombo and MoveWindow on the same geometry. The frame's top edge starts one pixel above the list, so it meets the edit line.

A test should put a red control under the combo, open the list, and check that an item row and the empty rows are not red. It should then close the list and check that the red shows through again. A tour step that opens the drop-down over the department list would help for a visual check.